When a template throws, what happens depends on which call failed. Page-data and next-page failures are shown on the display and then passed on. Clearing the stop flag has its own local catch. Failures in the calls around the pages are not handled consistently and can surface in the window as the application's own problem. These are the stop at the start of a run, the slow-page query, the in-page turn and the extras switch. Every template failure should be one answer the run goes on from. Page-reading failures should still reach the display, and the others should be logged.

Right now the controller's Host wraps only GetData and GetNextPage in a local helper, reported(). It catches what the template throws, hands the text to m_display->templateFailed, and rethrows so the run's rules decide what a failing page means. A non-standard exception becomes "an exception of unknown type". resetbuttons has its own try around SetStop(0) that only warns. turnPage swallows everything with catch (...), whether the template threw or something else failed. current() and document() throw a plain std::runtime_error, so a missing template or document looks like any other error. The remaining template calls have no consistent handling.

The cause is that each call site decides alone whether a template failure is caught, shown, logged or rethrown. I want a single place that makes every template call, catches what it throws, and reports it to the host with the call's identity and an optional reason. The run's code then gets back an answer or an absence instead of an exception. I could extend reported() to every call, but it rethrows and would put stop-flag or slow-query failures on the display, which is the wrong audience for them. It would also leave a try block around each caller. With one reporting entry point, templateFailed(call, reason), the Host decides how each failure is presented. Data and NextPage go to the display, using the unknown-type text when there is no reason. Everything else goes through qWarning with NameOf(call) and the same fallback text.

current() and document() should throw a distinct TemplateUnavailable. Probably this lets the call wrapper recognise a missing template or document, rather than any std::runtime_error, as a failure of the call. I need to check how the wrapper treats it. GetData and GetNextPage in Host lose their wrapping, because the catching now happens one level up. resetbuttons builds a Host on itself and calls setStop(false) through the wrapper. The old comment's point stays: the next run sets the flag again before asking for a page, so a failure there is only noted.

Other code has to follow. turnPage no longer needs its blanket catch. A failed next-page answer ends the run as on its last page, or is Abandoned if shutting down. Real failures while navigating then propagate instead of being swallowed. appendRows should probably catch only std::exception, for grid and display failures like memory or the row limit. The template session's column count goes through the same wrapper, and its log helper takes the optional reason. I need to check whether other ICaptureHost implementations or fakes must now implement templateFailed.

Tests should run a two-page capture where the template throws in one call. The cases are SetStop at start, GetIsSlow, and the in-page turn with a non-standard exception such as an int. Each time the run should still capture every page, finish completed with no messages, and record exactly the failures told, in order. A SetStop failure at the start must leave GetIsSlow unasked. A failing in-page turn should fall back to the ordinary turn and be reported once per page.